Another part of the host needs the unit that a parameter's display text carries, such as "dB" in "-20.00 dB". Today that logic is private to the code that parses continuous parameter values. Copying it elsewhere would let the two drift apart. I want it to be one shared helper that other files can call, and continuous-value parsing should behave exactly as it does now.

Right now `UnitOf` sits in this file's anonymous namespace. It runs `strtod` over the text, keeps whatever follows the parsed number, and trims spaces from both ends. `ContinuousValue` uses it on the text for the parameter's low end, and `ParseQuantity` then checks the user's input against that unit. Because it has internal linkage, no other file can reach it. My plan is to move it into the `aaxhost` namespace with external linkage and declare it in the shared header beside `CommandError`, keeping the explanatory comment with the declaration. A public function wants a name that says clearly what it takes, so I am renaming it `UnitOfText` and updating the single caller in `ContinuousValue`.

The body stays the same, so its edge cases carry over. Text that is only spaces, or is empty, gives an empty unit, because trimming up to `npos` clears the string. Text with no leading number, such as "Off", comes back whole, since `strtod` leaves `end` at the start. Only spaces are trimmed, not tabs. A test should check that "-20.00 dB" gives "dB", that "0.5" gives an empty unit, and that continuous parameters with and without units still parse and reject input as before. The header declaration probably also needs `<string>` to be available there, which I need to check.